Day arithmetic on packed dates goes quietly wrong for large inputs. Adding a big day count, or a "+N" offset typed by the user, can give a valid-looking but wrong date. The difference between two dates far apart comes out small. The twelve-hour time format (selector 5) writes text like "PM01:30:45" that the time parser then rejects. Out-of-range day arithmetic should be refused with an error, leaving the output unchanged, instead of wrapping. Every fixed time format should read back the text it writes, so dates and times users enter or see stay trustworthy.

utDateAddDays works on the value from utDateYearDay: the year in the high 16 bits and the day of year in the low 16. It adds the day count straight onto that value, then walks the day count down year by year. It returns nothing. A negative count is clamped to 0. A count large enough to overflow the low half carries into the year bits. The loop then starts from the wrong year and produces a well-formed date that is simply wrong. A from with a bad month makes utDateYearDay return 0, and the function still writes a result. utParseDateOrOffset casts strtol's long to int, so "+4294967296" wraps to a small offset before any of this happens.

The fix I want is a bound, not wider arithmetic. I'll make utDateAddDays return an int: 0 on success, 2 on refusal, matching the parse functions. It accepts only 0 to UT_DAYS_MAX days. I'm putting UT_DAYS_MAX at 65000 in the header. Plus a day of year of at most 366, that still fits below 0x10000, so the carry can't happen. It also refuses a from whose utDateYearDay is 0, and a result whose year passes 0xFFFF. Out is assigned only after all checks pass, so a refused call leaves the caller's value alone. That seems more useful than the old copy-then-overwrite. Every caller of utDateAddDays that ignored the result still needs a look now that it can fail. utParseDateOrOffset will check errno for ERANGE and the 0 to UT_DAYS_MAX range on the long before narrowing, and will pass the add's failure through as 2.

utDateDiffDays has the mirror problem. It sums year lengths in an unsigned and then masks the result with 0xFFFF, so dates centuries apart can look days apart. Widening the mask alone would still hide the limit. Instead I'll keep the sum in a uint32_t and stop the year loop once it is clearly past the limit, so a huge span doesn't loop needlessly. The function then returns UT_DAYS_OUT_OF_RANGE, which is 0xFFFFFFFF, beyond UT_DAYS_MAX. Returning 0 when later comes first stays as it is, and the header comment should say all three outcomes.

For times, the parser reads the AM/PM marker with a scanf-"%5s"-style scanWord that takes blanks, then non-blank characters, then blanks. That swallows "PM01:" as the word, so the format's own output never matches. I'll replace it with a matcher that ends the word where the AM or PM text ends. It still allows blanks around the word and one leading quotation mark. "PMX01:02:03", a lone "P", or no marker at all must still fail.

The tests should pin the exact edges. From 2024-01-01, 65000 days gives 2201-12-19, while 65001, 66000, -1 and INT_MAX are refused. Adding one day to 65535-12-31 is refused, and so is a from with month 13. Each refused case must leave a sentinel date of 1111-01-01 in place. For differences, 1990-01-01 to 2167-12-19 is 65000 days, one day more is out of range, and a leap February gives 29. For offsets, "+4294967296", "+65001", "+-1" and a twenty-digit number all return 2 and leave out untouched.

The time table needs rows like "PM01:30:45" and "'PM01:02:03" that now parse. A round-trip test will format 13:30:45 under each selector 1 to 5 and parse it back with utParseTime. It resets the selector to 1 afterwards so other tests aren't affected.